History entries are stamped with the moment they are written, not the moment the change was seen. A rename held back to pair its halves is therefore logged later than it happened. History times should match each change's own time, in both the window and the console.

Today KeepInHistory and FlushHistoryRename both build the history entry with HistoryRecordOf(ready, HistoryTimeNow()). The time is taken when the entry is written. FHistoryRenames can hold a record until the queued FlushHistoryRename runs, so a held rename gets the flush time instead of the time it was noticed. TConsole::Keep has the same pattern. Ordinary records also pick up whatever delay lies between the notification and the write. The record already carries the time it was stamped with when the change was noticed; the console stamps it from Now(). So I want HistoryRecordOf to take its time from the record rather than from a separate argument. Calling HistoryTimeNow earlier would only narrow the gap, not close it.

I need to change HistoryRecordOf's signature and every caller: the two here and TConsole::Keep. I also need to check whether HistoryTimeNow is still used anywhere. I must confirm that the record's time uses the same clock and units as the history store, which probably counts nanoseconds. A test should show that a held rename, flushed later, is stored with the time it was seen. It should also show that the window and the console store the same time for the same change.